The launcher has no way to bring installed applications into its catalogue; users have to add each tool by hand. Adding that is the goal. Finding a program on the search path is a general process concern, yet today it is tied to desktop-entry parsing.

Today `LtFindProgram` is declared in this desktop-entry header and defined next to the entry parser. It returns a name containing '/' unchanged and an empty name as empty. Otherwise it walks the colon-separated SearchPath, skipping empty and relative entries, and returns the first candidate that is a regular file and passes `access(X_OK)`. The import feature and the tool launcher need that lookup too. Reaching it through the desktop-entry header drags entry parsing into code that only wants to find an executable.

I'll move the declaration and definition into platform/os/Process.h and its source, keeping the behaviour exactly. Its stat/access includes need to go with it. This header will include Process.h, with a comment saying why, because `LtDesktopEntryTool` resolves programs with it. It also keeps existing callers compiling without edits. I'm not adding a duplicate declaration that would only drift.

Tests should pin down that the behaviour is unchanged:
- a slash name passes through;
- an empty name gives empty;
- relative or empty path entries are ignored;
- directories and non-executable files are skipped;
- the first match wins.